Undoing a box fill or a paste works, but recording it is slow and memory-hungry on large buildings. Before remaking each touched cluster, the edit history copies that cluster's whole mesh, and the old mesh is then thrown away. Undo should stay exact without that duplicate copy.

Right now `keepCluster` copies `avatar->shape` into `before.mesh` for every kind of command. Then `makeOne` remakes the cluster, and for a box or paste that goes through `rebuildClusterMesh`. That call builds a new mesh and gives it to `setShape`, which probably frees the old one. So the copy duplicates a mesh that is about to be discarded. The better move is for `rebuildClusterMesh` to take the old shape out of the avatar and return it, and for the history to adopt it.

Add, set and remove are different: they change the mesh in place, so for them I still copy. `meshKept` records which path a cluster took, so an unset mesh is not mistaken for "no mesh". `makeOne` needs to know where to put the returned meshes, so `make` passes `step->clusters.data() + first`. This relies on `makeOne` visiting the clusters in the same order `keep` pushed them. The pointer stays valid only because nothing is pushed onto `step->clusters` while `makeOne` runs. A cluster with no avatar whose new mesh is empty returns null, and that is fine. The mesh-byte term leaves `keepCluster`, so `makeOne` must still count the bytes of both the handed-over and the copied meshes. That needs a look, and so does wherever `sizeof(Step)` is counted now. Tests should check that undoing a box, a paste, and a mixed group over existing clusters restores identical meshes, and that the history limit still holds.